The StoragePanel constructor has grown too long. It builds the panel, creates the saved-scan commands, wires every view signal and also sets up the drive overview, so it is hard to read and review. It should be split into readable steps, with no change in behaviour.

Right now the StoragePanel constructor does everything in one body. It hooks up the folder tree to ShowSavedScan and the saved-scan RunningChanged signal. Then it runs a long block of connects: FolderChanged goes to AnalyseSelectedFolder and SavedScanCommands::Update, RescanRequested goes to a lambda, and several more connects follow. Last, views::currentChanged and folderPages::currentChanged both go to ViewCommandsChanged. Only after all that does it call BuildDriveOverview and set driveChart as the current view. I want to move that wiring block into its own private method, declared next to BuildDriveOverview, so the constructor reads as a sequence: build, connect views, build the overview, pick the start page. I'm doing the same kind of split in ValueChart and DeepScanView.

Order matters here. ConnectViews has to run before BuildDriveOverview and setCurrentWidget. If setCurrentWidget fired first, currentChanged would be emitted before the slot was connected and would not reach ViewCommandsChanged. Keeping the connects ahead of those two calls preserves the current order exactly. The method only connects signals and creates nothing, so it must run after every member it touches exists.

A test should confirm that after construction driveChart is current and that selecting a folder still triggers analysis.